The shell cannot be built or tested without the games. It calls a function that the games folder must define to make each game's screen. A test can only swap a screen in after the fact, so it cannot bring its own small topic game. The options dialog and the menu also reach into a game's private one-shot timer. Key preview lives in the program object as an application-wide Qt event filter. I want games to join the program from outside, and screens built only when first needed. Every open game should hear when the options change, and key preview should work without the program object.

Today `App` is a `QObject` that installs itself as an event filter on `qApp` and does key preview in `eventFilter`, guarded by `resending_`. `gameScreen` builds a missing screen by calling `makeGameScreen(*this, game)`, a free function the games folder defines. That ties the shell to every game at link time. The only hook for tests is `setGameScreen`, which overwrites a screen. `GameScreen` exposes `menuReturnTimer`, so outside code drives the screen's `Timer3` directly. The frame tests want a bare topic game of their own, and the toolkit tests want key preview with only a clock and a modal runner. Neither fits this shape.

I'll have each game register a factory by number. `gameScreen` then returns the built screen, or builds it from the factory, or returns nullptr when nothing is registered. That keeps the existing "nullptr for a game without a screen" contract. A separate `builtScreen` answers without building, which `gameScreen` checks first. When the dialog's OK arrives, `App::optionsChanged` walks only `screens_`, so it never builds a screen that nobody has opened. I'm not keeping a setter that replaces a live screen. Registering a factory before first use is enough, and it avoids destroying a window while it is shown. Registering after a screen is built won't replace it, because `gameScreen` returns the built one first. That is acceptable. The per-screen `optionsChanged` defaults to nothing, so screens that don't care stay unchanged.

Key preview moves into its own toolkit object, held as a member, and `App` stops being a `QObject`. The destructor still clears `forms_` and then `screens_` explicitly. Since `keyPreview_` is declared before both maps, it probably outlives the windows that rely on it. I need to confirm that `KeyPreview` removes its filter cleanly on destruction. Elsewhere, the `.cpp` loses `eventFilter` and the `qApp` calls. The program's startup, probably `main`, must register each game. `GameScreenBase` drops its `menuReturnTimer` override and the caption from `Setup`, and gains `openOptions` to route through the broadcast. The menu and dialog code that used `menuReturnTimer` still needs a look. Includes move to the `toolkit/` paths.

Tests should pin down several things. `gameScreen` builds once and then returns the same pointer. An unregistered number gives nullptr. `builtScreen` never triggers construction. `optionsChanged` reaches built screens and skips the rest. Key preview still swallows, passes or rewrites a typed character. The frame tests should run against a registered plain topic game.